The session object exposes what the server said (greeting, STAT reply, CAPA before and after login), plus the login and reply state, as public fields that any caller can write. These should become read-only to outside code, so each piece of server text has one recorder and stays consistent. The server information must keep showing the same facts.

Today FactsOf copies greeting, statReply and the two CAPA answers straight from public members of pop3::Connection. Those members are moving behind accessors. Server text now lives in a ServerWords struct, and callers get it through session.Words(), a const reference. Writers go through RecordGreeting, RecordStat and RecordCapabilities. RecordCapabilities picks the before-login or after-login slot from the logged-in flag. That keeps both CAPA answers right even when STLS makes us forget the clear-text ones. So FactsOf only has to read through the accessor once and take the same fields from it. TlsSummary is already a member call and stays as it is.

I take one const reference instead of calling Words() for each field. That keeps the function short. Anything else that touched session.greeting, lastReply or apopTimestamp directly also needs moving to the accessors. A test should pin down that the facts still carry both CAPA answers and the STAT reply once a login has finished.